The section editor's insert helper gets its knowledge of the main window from a set of optional callbacks: whether the projects page is shown, which project tab is active, editing a section by id, regenerating the project, and whether a data template exists. Any of these can be left unset, and each call site copes with that in its own way. The editor should instead ask one context object, so that its behaviour stays consistent and can be tested.

Today ShortcutCommand checks whether OnProjectsPage is set before calling it. It bails out if EditSectionById is missing, falls back to tab 1 when ProjectTab is unset, and calls GenerateProject only if someone assigned it. canInsertTag and InsertTableDataExecute repeat the same null checks, and the latter carries an inline fallback query. The constructor now takes a TInsertContext, and when none is given it falls back to an internal default, m_noContext. So I can call m_context->ProjectsPageShown(), ShownProjectTab() and EditSectionById() without any guards. The data-template default moves into TInsertContext::ProjectHasDataTemplate.

When a shortcut edits a section while the document tab (tab 0) is showing, I emit a projectDocumentOutdated signal rather than calling the page back directly. The page decides what to regenerate, and the insert helper no longer needs to know about generation. I still need to check what the default context returns for ProjectsPageShown, ShownProjectTab and EditSectionById. That probably should match the old behaviour of allowing the action and using tab 1. Tests should pin down that a shortcut on tab 0 emits the signal, and that nothing happens when the projects page is not shown.